Right now the program entry only prints the command line it receives and exits with 0, so the flashwright switches never run. The entry should act on the switches: saving, clearing, restarting, and opening the main dialog. It should use the chosen window system and return 1 when a command reports a result.

Today ProgramEntry converts the command line to UTF-8, prints it, and returns 0. That was only a check that the host hands over the line correctly. The host now picks a UI backend and runs the entry through UiRunProgram, so the entry itself has to do the real work. It needs to record the instance in the shell state, register the dialog templates, and start the common controls so the progress bars of the flows can be created. Then it parses the command line and runs the commands.

I keep parsing and running as two separate calls rather than acting while parsing. That way switches recognised before an unknown one still run. After that, the main dialog opens. The exit code maps any non-zero result from RunCommands to 1. The tests should pin this down: /fu and /c exit 1, /x is reported and the dialog opens, and a cold restart given as /rc500 ends the process with 0 with nothing running after it. The helpers in command_line, runner and resources still need a check that they exist with these signatures.